Opening a UTF-8 text that holds even one character code page 437 lacks, such as an emoji or "Č", is refused at staging today, so the whole file cannot be edited at all. Each such character should instead appear in the editor as a single placeholder, so the rest of the file can be worked on. Texts with bare CR line ends should also come into the editor with CR LF line ends, like LF texts do. NUL bytes, and invalid bytes under a forced UTF-8 encoding, should still be refused.

Right now stageText converts a UTF-8 text to CP437 with one iconv call. When any character has no place in CP437, the helper returns nothing and staging fails with a HostFileError. That is why the refusal test expects "smile" followed by an emoji to throw, next to the NUL case. Line ends are probably rewritten by a plain substring replacement, and I want to be sure a file using only bare CR ends up with CR LF as well.

I will stage the text in pieces instead. Each character that CP437 cannot hold becomes one 0xFE byte, whatever its UTF-8 length, which I find from the lead byte. I prefer this to one placeholder per byte because a four-byte emoji and the two-byte "Č" are each one character, so each should fill one column in the editor too. I also prefer it to telling the user to force cp437, which only edits the raw bytes. Since untouched lines are rebuilt from the original file, a line holding a placeholder that the keys never touch should probably come back with its original character. Only edited lines would lose it.

The tests need to pin down three things. The emoji and "Č" each become exactly one 0xFE byte, and the trailing LF becomes CR LF. A text of "one" and "two" ending in bare CRs round-trips to CR LF. The emoji leaves the refusal list, while the NUL case, the forced-UTF-8 case with Latin-1 bytes, and the trailing-NUL message check stay as they are.